Today the summary file (for example "1errors.txt") is rewritten in place, so if a run stops partway, the earlier summary is lost or left half-written. The new summary should replace the old one only once it is complete. No leftover draft file should remain beside it. If something unexpected occupies the draft's name, the summary should fail cleanly and not touch that thing.

ReplaceSummaryFile probably opens the target path and writes the lines straight into it. If the run is interrupted, readers see a truncated file rather than the earlier complete summary. I want the lines written into a sibling draft named after the target with ".new" appended. The draft should then be renamed over the target, so the old summary is replaced whole. I prefer this to writing in place with a flush, because a rename is the step that swaps the content all at once. A draft left by a stopped run must not block the next run: an ordinary stale file at the draft path gets overwritten and then consumed by the rename, so nothing is left beside the summary.

If the draft name is held by a directory or anything else that is not a regular file, I must not write into it or delete it. The call should return false and leave the existing summary untouched. Write and close failures still need to be reported, as in the full-disk cases. I should also check whether the existing failure-reporting paths, such as a target that cannot be created, need changing. The test writes "A","B", plants a stale draft, replaces with "C" and checks the content and that the draft is gone. It then makes the draft path a directory, expects a false return, and checks that "C" is unchanged and the directory survives.